The interest-program screen tests check message boxes and on-screen text through several overlapping helpers. Some read only the bare message text and drop the box title. One reads the last recorded box. Another checks that no message appeared at all. Labels and fields are read through separate calls. As a result, the tests do not check which program raised an error, and they are written differently from the other calculator tests. I want these tests to check each message box in full, with its marker, title and text. Each box should be consumed once it is checked, and all displayed text should be read one consistent way across the screen tests.

Right now the interest-sheet tests use a `Texts()` helper that returns only the bodies of the recorded message boxes. The min/max interest check, for example, compares against "Der minimale Zinssatz muß kleiner oder gleich dem maximalen Zinssatz sein." The title "Zinsprogramm-Fehler" is never checked there. The version-box test reads `boxes_->last().text`, so it ignores the title and leaves the recorded box in place. Captions such as "frmEart", "frmZAmort" and "Bezeichnung1" are read with `Label(...)`, while entry fields elsewhere go through `Field(...)`.

The shared test kit is moving to one model, and the credit and savings tests are switching to it in the same step. In that model the recorder's `Take()` returns one string per box, in the form "! <title>: <text>", and clears what it returned. `Field(...)` reads any displayed text, whether it is a label or an input. I'm updating this file so it keeps building against that kit and follows the same conventions as its neighbours.

The tempting alternative is a small local shim that maps `Texts()` and `Label()` onto the new calls. I'm not doing that, because it would keep the weaker checks, and those checks are exactly what I want gone. Comparing the full "! Zinsprogramm-Fehler: …" string pins down the marker character, the title and the text in a single comparison. That matches what the credit tests now do with "! Kreditprogramm-Fehler: …".

The `QCOMPARE(Texts(), QStringList{})` lines checked that no box appeared after a successful calculation. I'm dropping them rather than rewriting them. Probably the fixture now fails a test if unconsumed boxes remain at cleanup, but I still need to check that in the kit before relying on it. If it doesn't do that, the "no error" guarantee is lost, and I'd keep an explicit `Take()` comparison against an empty list.

The version box has one more wrinkle. `Take()` gives prefixed strings, not the raw text, so I join the result and split it on blank lines. I keep `.mid(1)`, which drops the first paragraph. That paragraph now also carries the "! title: " prefix, so its exact wording doesn't matter to the assertion. This only works if exactly one box is recorded. If a second box ever showed up, joining would blur the two together, so I need to watch for that.

The timer test compares the first 16 characters of `Field("Bezeichnung1")` against `ZinsSheet::ClockText`. That depends on `Field` returning a QLabel's text unchanged, which I should confirm in the kit.

The tests should pin down three things: the exact prefixed error string for the min/max check, the fact that focus returns to the minimum combo box, and the unchanged caption texts "; einfacher Zins", "; Zinseszins" and "5,5 % p.a.".